A JPEG 2000 file of a few hundred bytes can declare 65,535 quality layers over thousands of precincts. The codec then builds a packet-iterator entry for every layer of every precinct and code block, and steps through each one, before it decodes anything and whether or not the file holds data for them. That costs gigabytes of memory or minutes of CPU. Such files should be refused straight away as too large, under a configurable limit, just as an image beyond the pixel limit is. Files with one layer must still load, and the header walk itself must stay small beside the data.

The header walk reads COD segments today, but it keeps only the coding style. The Scod byte, progression order, layer count and transform are parsed and then dropped, and `StyleSet::Cod` takes just the style. POC segments are listed in `kMarkerRules` as the raw 0xFF5F and never parsed. A COC's component index is read inline, with no check against Csiz. `ReadStyle` clamps the number of levels with a literal 32. Because of all this, the cost estimate can count code blocks and precincts but has no way to know how many steps the packet iterator will take.

The iterator's work scales with layers times precincts and code blocks, once for every progression it runs. I need three things for each tile: its layer count, its progression order, and any POC progressions. I'll keep `layers` and `order` on `StyleSet`, set by `Cod`, because a tile's COD replaces the main header's style completely (`Cod` already clears the per-component styles). `LayersOf` and `OrderOf` then use the tile's own values only when the tile has its own COD, that is when `own->all` is set, and fall back to `main` otherwise. `StyleOf` already looks a tile up by id, so I'll move that lookup into `OwnStyles` and share it among all four accessors. For progressions, `ProgressionsOf` returns the main header's list followed by the tile's own. Adding them together gives an upper bound, which is what a charge beforehand needs.

For POC parsing, `ReadComponent` reads a one-byte index up to 256 components and a two-byte index above that; COC and both component fields of a POC entry share it. One POC entry is 7 bytes, or 9 when Csiz exceeds 256. A segment with no entries, or whose length is not a whole number of entries, is refused. So is one that would push the total past `kMostProgressions`, counting the main header's entries, the tile's own earlier ones and the new ones. In a tile-part header, a POC falls under the same "after its tile's last part" rule as COD and COC, since it also changes how that tile decodes.

Several edge cases make the codec itself fail, so the walk has to agree with it or the charge would be wrong. A COD declaring zero layers is refused. A COC naming a component at or beyond Csiz is refused too; otherwise it would add a style the codec never uses. The level clamp becomes `kMaxResolutions - 1` instead of the bare 32, so the estimate and the codec's own limit come from one constant.

There is a separate memory concern. Every tile can carry a COC for every component, and the walk keeps each one. Once the main header is read, I'll check tiles times Csiz against `kMostTileComponents`. If it is exceeded, I set `tooManyTileComponents` and return before walking the tile parts, the same way `tooManyTiles` cuts things short. The loader probably needs to turn that flag into a too-large error; that still needs a look. Outside this file, the cost struct gets a `PacketSteps` total built from these accessors, `ReadLimits` gets a step limit, and the loader throws `TooLarge` when the total is over it, before the damage check.

The tests should pin down several things. Every layer-count row in every progression order must exit as too large, with little memory and CPU spent. A single-layer image must still load. A tile's COD over a main-header COC must be charged with the tile's style. Forty declared levels must cost the same as 32. Finally, headers packed with COCs for many tile components, or with many comments, must load or refuse quickly, with growth bounded by roughly the two copies of the data.